The test-support sprite sheet writer can only produce plist text and pixels in memory. Tests that need a real sheet on disk, such as ones that load frames through the file system, have no way to get one. Each test file also builds its own sample sheet by hand. A shared sample sheet and a way to put a sheet on disk are wanted.

Today SpriteSheetWriter offers plist(textureFileName) and texture(), and the parser tests build their mixed sheet with a local mixedSheet helper: a plain 48 x 32 frame, a trimmed 96 x 64 frame, and in formats 2 and 3 a rotated 96 x 128 frame. I am moving that helper into the writer as a static sample(format) so other test files can reuse it. I will give it only the single alias "turned.png" in format 3. The parser test loses the "also.png" alias, so I need to check that its alias assertions don't expect it.

For disk output I am adding write(basePath). It creates the folder part of the path, writes basePath.plist, and writes basePath.png. The plist names its texture by the file name alone, so a loader resolves it next to the plist. I am going through cocos2d FileUtils for creating the directory and writing the strings rather than using raw stdio, so paths follow the same rules the loader uses. Any failure throws with the path in the message. A path with no slash skips folder creation. Encoding the PNG needs encodePng, which has to exist elsewhere. The local put helper gives way to Pixels::set and an rgba helper, which probably live with Pixels. A test should write a sheet into a nested folder, then load it back and compare its frames with untrimmed().